Script editors show each function's description, but the Ulvaric script declares its five functions with no descriptions at all. Its only text is one line saying the functions come from the Quorvane plugin. Script authors cannot see what a call does with empty text or None, what happens when the console is missing, or that failures never reach the script. The declarations should describe each function, including those edge cases and the exact line written to the log, if any. The script's own text should explain that failures are only logged, to Quorvane.txt, when that file exists.

Today UlvaricDeclarations builds the script with MakeScript and a single-line description. Each function comes from MakeFunction with only a name, a return type and parameters. The OurScriptComesBackUnchanged test then checks that these declarations survive a round trip. Whatever text I add must therefore be carried by the declaration format and come back byte for byte. MakeFunction probably needs to accept a description as a fourth argument. I still need to check that helper, and the writer and reader behind it, to confirm a function description is stored and read back at all.

I could put all of this in the script-level description. Editors show the text beside each function, though, so each function gets its own. The script text keeps only what applies to every call: failures are never returned to the caller, and each one is logged as one line in Quorvane.txt in the game's folder when that file exists. The function texts must match what the plugin does. PrintMessage shows text exactly as given, "%" included, in pieces of at most 1023 characters. Empty text or None prints nothing, and text sent before the console exists is dropped, with nothing logged. ExecuteCommand logs "Failed to get console pointer!" and runs nothing when the console menu is missing. SetSelectedReference clears the selection for None or a reference the game cannot select, and when the console menu cannot be found it logs "Failed to get console pointer in set reference!" and leaves the selection as it is. GetSelectedReference returns None when nothing is selected or the reference is gone. GetVersion returns 2. I should check each of these strings against the code that produces them.

The round-trip test should pin the hard parts of the text: embedded newlines, escaped double quotes and the "%" character. If any of these is mangled by the writer or reader, the comparison fails.